The freeze form has two command buttons, RzBitBtn1 and Button1, but Enter and Escape do nothing consistent there. Other dialogs are being given uniform keyboard handling. This one should behave the same way, and Enter should never fire a command the user has not picked.

Today Tfreeze_form wires RzBitBtn1 and Button1 to their click slots and does nothing about the keyboard. Other dialogs are moving onto the shared DialogKeys helper from core/ui/dialog_keys.h. In TGroupForm, TName_Form and the password and decipher forms it is given Button1 as the confirm button. The language dialogs get both a confirm and a cancel button. The freeze form's two buttons are alternative commands, so neither is an obvious default. I follow the message-box form: I pass nullptr for both the confirm and the cancel button, so that Enter presses whichever button has focus.

I still need to check inside DialogKeys what a null cancel means for Escape here. It may do nothing or close the window. The DialogKeys object is created with new and never stored. Like the other designer forms, it probably depends on being parented to the dialog. A test should focus each button, press Enter, and confirm that only the focused command's slot runs.